Opening a document with many layer images under a memory budget does not always give the same answer. Whether a file opens or is refused can depend on how many threads decode images and on their timing. The budget also counts only the decoded pixels. It misses the compressed file bytes each decoding holds and the decoder's own working room. A failed allocation during loading is not caught. I want a document to be read or refused the same way whatever the thread count, with the budget covering all that a decoding holds. Running out of memory should simply mean the file cannot be opened, not a crash.

Today `LayerImageQueue::decode` runs `decodeOne` for every name through `qb::parallelForRows`. Each call reads its file through `readLayerImageFile` with the budget, which takes the pixel bytes once the header announces them. The image then goes into a `FrameImageDataBitmap`, gets compacted, and the bytes compacting frees are given back. The images decoded side by side hold their whole pictures until compacted, so a refusal may only be a matter of timing. Refused images are therefore retried one after another once the parallel pass ends.

That retry is not the answer a one-at-a-time reading gives. In the retry, an image's full picture sits beside the compacted pictures of every image that happened to succeed, including images later in file order. A single-threaded read would hold only the earlier ones. So which images succeed in parallel decides what is left for the retries, and the same file can open on one run and be refused on another. The charge is also too low. It leaves out the compressed bytes read into memory and whatever the decoder allocates for itself, and nothing catches a `std::bad_alloc`.

My plan is to charge each image before its decoding starts, and to do it in file order on the calling thread. For a ".kfiz" name I read the whole file with `readCompressedLayerImageBytes`. I then take its size plus `compressedLayerImageCost`, which comes from the frame headers alone. Only after that do I hand the decoding to a `qb::TaskGroup`. When a take fails, I wait for the group, clear the exceeded flag and take once more. At that point every earlier image has finished and been compacted, so what the budget holds is exactly what a sequential read would hold before this image. A second refusal is then final and does not depend on timing. Keeping the old parallel-then-retry pass would not work, because its charge happens inside the workers in whatever order they run.

Other image types announce nothing before they load, so I read them in the loop one at a time, with the same wait, clear and retry on refusal. They are charged once loaded, and `keep` is given `imagePixelBytes` as the taken amount. The keeping code moves out of `decodeOne` into `keep`. `keep` now gives back everything taken except what the compacted frame keeps, so for ".kfiz" the file bytes and decoder room come back at the end. Inside the task, I reset the compressed bytes as soon as decoding ends. A `std::bad_alloc` counts as a failed image, like damage: the slot stays empty and the whole cost is given back. If a take fails for good I return false only after the wait has run, so no task is still writing into `images_`. A file whose bytes cannot give an image gets a cost of 0 from the helper. It is charged only its size, fails in the task and returns that size.

Other parts have to change with this. `readDocumentFile` wraps the XML load and `DocumentReader::read` in a catch for `std::bad_alloc` and returns `kDocumentNotRead`. The layer image file code has to expose `isCompressedLayerImageName`, the byte reader and the cost function. The decoder should decode block by block into the image so its room stays bounded. The per-thread context trimming then probably becomes unnecessary, but that needs a look in that code.

Tests should pin down four things. First, a document refused or read under a given budget gives the same answer with one thread and with many. Second, a budget set exactly at the sequential peak, compacted earlier images plus one image's full cost, is accepted and one byte less is refused. Third, the charge includes the file's bytes and not only its pixels. Fourth, an allocation failure during a decoding leaves that layer empty and the budget back where it was.